Several tests fake a file drop onto a picture pane by hand. Each builds the mime data and sends the drag-enter and drop events itself, so the same steps appear in more than one place. I want one shared way to simulate a file-manager drop of one or more files, so these tests stay consistent and short.

In this test, the pixel-ratio case allocates a QMimeData on the heap. It sets one local-file URL, sends a QDragEnterEvent at (5, 5) with the left button, then a QDropEvent with no button, and deletes the mime data afterwards. The large-JPEG test has a private DropFile member that does the same with a stack QMimeData. The copies have already drifted apart in how they own the mime data, so a single helper in the shared test utilities is the better fix. Reusing the large-JPEG member would tie it to that test's form. A free function that takes the target QWidget and a QStringList of paths also covers multi-file drops.

The helper keeps the mime data on the stack for both events, which removes the manual delete. The declaration needs a QWidget forward declaration in the header, and the source needs QMimeData. Both call sites then reduce to one line. The existing assertions pin the behaviour: here, that no message boxes appear and the pane sizes itself to the dropped image.